The main window's title, "Varnek Otomasyon v1.6", is hard-coded here and again in the error-message title, so the two can drift apart and go stale when the version changes. The window also repeats its own screen-centring code. One shared title should serve both places and follow the build's version. Centring should work the same way as in the splash screen.

MDIForm1's constructor sets its title from a literal string, and Services::reportError uses the same literal for the warning box. I'll use the shared programTitle from the services header for both, converted with toString(), so changing it in one place changes both. That means including the services header here. The accessibility test will now build its expected title from VARNEK_VERSION. So the constant probably has to come from the build's version rather than stay fixed at v1.6, and that link still needs a look.

For placement, the constructor currently asks this->screen() and moves the window so its rect centre meets the centre of the available geometry. Splash does the same. The new shared centreOnScreen(this) replaces both copies, which lets me drop the QScreen include. I keep the call after resize() because it centres the window at its present size. The later setWindowState(Qt::WindowMaximized) stays, so the centred position matters only once the window is restored. A test should check that the main window's accessible name matches the versioned title.